The mail scanner and netmail exporter still print several console and debug messages as hard-coded German strings. Among them are the notice that an aka in a scanned message was overwritten, the notice that a local message without a MSGID had one added, the "export Echomail … von:" line, and the "export Netmail von:" line. This makes the output mixed-language for anyone running a non-German language file. All of these messages should come from the language file, with the same content and parameters as today, so that translators can cover them and the output is consistently in the configured language.

Right now SetIdentity, SendEchomail and TTossBase::ExportNetmail build their messages inline. SetIdentity prints "Aka in gescannter Msg ueberschrieben" and a "lokale Msg ohne MsgID" line. That second line has two spellings, chosen by whether Walk is TScanWalk::HudsonBoards: one uses the raw \x81 byte for the umlaut, the other spells it "ae". SendEchomail concatenates the area tag and sender for the Hudson list walk, and the sender alone otherwise. ExportNetmail prints "  - export Netmail von: " plus copy->From twice: once before the copy is finalised and once after a successful write. The rest of the tosser already uses LangText and LangFormat, and other files are converting their literals in the same pass, so this file is simply lagging.

I'll switch the fixed strings to LangText and the parameterised ones to LangFormat, reusing the numbering block the other converted files draw from. I'll keep the HudsonBoards split as two separate entries rather than collapsing them. The only difference is the character encoding of the umlaut, and presumably that matters for the Hudson output path, so the language file should carry both forms. The two identical netmail export lines can share one entry. I'll leave both call sites in place rather than dedupe them, because changing when the line prints is out of scope. The leading indentation and " - " prefix move into the language text, so the entries need to preserve that spacing to keep the log aligned.

Every new number has to be present in the shipped language files, German and any others, with placeholders matching argument order: tag then sender for the echomail line, and sender only for the other two. Otherwise LangText presumably returns an empty or placeholder string. A test should run a scan in each walk mode with DebugMode on. It should check that the formatted output equals the old literal text for the German file and that the placeholders substitute correctly.